Query names are checked on their own: they are refused only for a "/" or for being too long to name a file. Other file names go through the project's shared file-name check. Query names should use that same check, but no name accepted today may start being refused. That includes names with backslashes, colons, "..", tabs, or leading or trailing spaces and dots. A name that is too long must still get the too-long message, even if it also contains control characters, bytes that are not valid text, or only dots.

Today QueryNameProblem refuses any name containing '/'. It then refuses any name whose size plus kQueryFileExtension's size exceeds CSafeFile::LongestFileName(), and accepts everything else. FindFileNameFault already makes the length decision and much more. It checks for non-text names, control bytes, the reserved characters, "..", and space or dot at either end. Its results come in the order of FileNameFault. Calling it unchanged would refuse query names that users have already saved, and it could report something other than length for a name that is also too long.

So the shared check needs switches. The switch for text-only and the one for plain ends already exist. I will add switches for control bytes and for "..", plus a configurable reserved set whose default is still kReservedFileNameChars, so existing callers keep their behaviour. Query names will turn all four checks off and reserve only "/". In QueryNameProblem I will cover every FileNameFault in a switch with no default. kReserved gives the slash message and kTooLong gives the length message. Every other fault, including kEmpty, gives no problem, matching the old code, which accepted the empty name. Leaving out a default means the compiler flags any fault added later. I still need to confirm that the shared check measures length the same way the old code did, in bytes with the extension added. The 120-letter name with a two-byte character depends on that.

The tests should pin down a few things. A slash after a tab is still refused with the slash message. "..", the backslash-and-wildcard name, and a tab inside a name with spaces and a dot at its ends are all still accepted. 300 dots, a tooLong name behind a 0xFF byte, and a tooLong name behind a tab all get the too-long message, and nothing is written.